Report files written in the old format, whose prologue is a bare "<?xml version="1.0"?>" with no encoding, need to keep loading correctly. In those files, attribute texts such as Title and Caption are 8-bit single-byte text, while a text object's Text attribute holds UTF-8 bytes. Both kinds must come back as the intended Unicode strings. Separately, a truncated or malformed file must fail cleanly with "Invalid file format" and must leave the target root without any partially created objects.

The XML serializer has to tell old files from new ones, probably by looking at the prologue. When there is no encoding declaration it should report OldFormat() as true. It must then decode ordinary string properties as 8-bit text, so a single 0xE4 byte becomes "ä". The memo's Text value in the same file is already UTF-8 encoded, so it has to be decoded as UTF-8 and not widened a second time. That split per property is the fragile part. Applying one decoding to the whole document would garble either Caption or Text, which is why the test checks Title, Caption and GetText() against the same expected character. I still need to look at where the text-object reader gets its string and make sure it takes the UTF-8 path only in old-format mode.

For broken input, the test file has a valid new-style prologue followed by a malformed tag. The reader should raise rtl::Exception with the message "Invalid file format" rather than some parser-specific text or a crash. It also must not leave half-built children attached to the root. That probably means checking the document before creating components, or removing anything added once parsing fails. The test pins down the exact message and that other.Objects() is empty afterwards. Both cases go into one new test, OldFormFilesAndInvalidFiles, built on in-memory QBuffers.